Event text decoding depends on hidden process-wide state. The tag-argument table is installed globally for the length of an extraction, and the folder holding the override file comes from a global startup directory. This makes jobs impossible to run side by side or to test in isolation. Each event extraction should instead carry its own tag table, read from the folder the job was started in.

Today the EventTagArguments object installs a table into a static inside the text decoder through set_tag_arguments, and its destructor resets it. When it builds that table, it reads the override file from arg_file_path(), which asks startup_directory() for the folder. Two things follow. Any decode_text call made while an extraction runs silently uses the event table. And the folder is shared by the whole process, so the result hangs on who set it and when. The decoder is becoming explicit: it takes a const TagTable& and a Report*. So I am replacing the RAII installer with event_tag_table(start_folder), which returns a TagTable by value. It has event_table set to true, and its counts come from the file if it reads, otherwise from event_tag_arguments().

arg_file_path takes the folder as a parameter. An empty folder still yields an empty path, so the built-in table is used. A trailing separator still avoids a doubled separator. The include moves from app/platform to core/platform, and app/job is no longer needed. Callers such as extract_events must pass job.start_folder and hand the table to write_event_csv. Tests should cover three cases: a missing or empty folder falls back to the built-in counts; a readable file overrides them; and event_table is always true.